The list box does two things differently from the standard Windows control. In a disabled list, the selected item's text is drawn grey on the highlight colour, which is hard to read. In a single-selection list with nothing selected, the first Up or Down arrow skips past the item with the focus rectangle when it should select that item. Both matter now that combo boxes use this list for their drop-down. The list box should behave like the standard control in both cases.

DrawTextItem fills a selected item's rectangle with COLOR_HIGHLIGHT. It then picks the text colour with disabled checked first: a disabled list always uses COLOR_GRAYTEXT, even on the highlight, and grey on the highlight colour barely reads. I'll swap the order so selection wins. Selected items get COLOR_HIGHLIGHTTEXT, unselected items in an enabled list get COLOR_WINDOWTEXT, and everything else in a disabled list gets COLOR_GRAYTEXT. A short comment will say why. Unselected items in a disabled list still come out grey.

In KeyTarget, VK_UP and VK_DOWN always move one step from st->caret. When a single-selection list has no current item (st->current below zero), the focus rectangle marks an item that isn't selected yet, so the first arrow should select that item rather than the one next to it. I'll use a step of zero in that case and keep a step of one otherwise. Extended lists keep the normal one-step move, and the page, Home and End keys are unchanged. The clamps against 0 and last still hold with a step of zero.

Tests should pin down two things. First, a selected item in a disabled list is drawn in highlight-text colour; the lists-and-combos screenshot probably shows this. Second, in a fresh single-selection list, one Down press selects the caret item, and the next press moves on.